The GUI tests repeat the same setup by hand. They copy a shipped puzzle group into the program folder, then open the main window, activate it and wait until it is active so that key shortcuts reach it. The chooser test does this inline like the others. It should use the shared test helpers, so the setup is written once and works the same in every test.

In theChoiceIsShownAndKeptOverARestart I currently remove Brick0.gam from the folder and copy PUZZLE_DIR "/Brick0.gam" over it. Then, inside the Window scope, I call window.open(), activateWindow() and QTest::qWaitForWindowActive on the form. The shipped-groups helper header already has useShippedGroup(folder, group), which does exactly that remove-and-copy. Window is gaining openActive(), which opens the window, activates it and reports whether it became active. So I replace the copy with QVERIFY(useShippedGroup(folder, 0)) and the three open lines with QVERIFY(window.openActive()), then take the form from window.form. Window.h no longer needs to be included directly, because the helper header now pulls it in, so I include "Shippedgroups.h" in its place.

Behaviour should stay the same. Group 0 maps to Brick0.gam, and a failed copy still fails the test through QVERIFY. The later load of folder.path("Brick0.gam"), the progress saving and the restart check stay as they are. The test should still verify that the dialog fits within kWindowWidth × kWindowHeight and that the scroll bar maximum is 0 over the restart.